If End or Down is pressed in a session's file list while the first folder listing is still arriving, those keys land on an empty list. Once the listing fills in, it should be left fresh: no current row and no selection. The next key the user presses should then act normally, so End selects the last row. Today the early keys can probably carry over into the filled list or leave it in a confused state. Users who type ahead of a slow server should not get surprising selections.

The session starts a connection, changes folder and asks for LIST. Until the data arrives, FileList holds no rows, yet it can already have focus and take key presses. My worry is that End or Down on an empty model leaves something behind: a stale current index, a pending selection, or a remembered "go to end" that gets applied once rows come in. If the model is reset or filled later, that state could end up pointing at a row the user never picked. This probably needs a look in FileListView's key handling and in how the model fills, checking whether either keeps a current index or anchor across the reset.

What I want is this. Keys pressed against an empty list do nothing lasting. Filling the list leaves currentIndex invalid and selectedRows empty. The first real key after that works from scratch, so End picks the last row. I prefer not to queue or replay the early keys. The user cannot see what they are moving to, and replaying them against rows that arrive later would be guessing. Whatever fix lands in the view or model, focus should stay on the list through the refresh, because the test waits for hasFocus both before and after.

The test should script the server so LIST gets no reply at first, and give focus to the list. It then presses End and Down, and only after that sends 150, the RootListing data and 226. It waits until the socket is idle and the list has two rows, then checks there is no current index and no selection. Pressing End should select only row 1, and that row should be named readme.txt, so the check also pins the row order.